When the tension bars are given an area of almost nothing, such as 8.90029543402881E-308, the bending capacity Mu collapses toward zero and M/Mu overflows double. The report then prints the ratio as a raw infinity in the verdict step and the conclusion. It should instead state the bound the quotient passes, "> 10^308", the same way an overflowing x′ is already written.

The report already has a helper, `equals`, that writes a non-finite quotient as the bound it passes. It is used for the x′ case, where a width of almost nothing meets bars of astronomic area. The M/Mu line in `verdictStep` and the ratio string in `conclusion` don't use it. Both still build "= " + fixed(in.M / Mu, 3). So when Mu is effectively zero, with a tension bar area near the smallest double, M/Mu is infinite and `fixed` gets an infinity. The verdict is still TooLarge, because M is far above 1.4Mu, so only the wording is wrong. I'll route both sites through `equals(in.M / Mu, 3)` rather than add a separate guard. That keeps one rule for overflowing figures, and `equals` already emits "= x" for finite values, so ordinary reports print the same text. I'll also extend the comment on `equals` to mention this second source of overflow.

In the BendingVerdicts test I'll add a case, "Mu of almost nothing", setting `ctl::tensionBars` to 8.90029543402881E-308. It should yield `Verdict::TooLarge` and contain "M/Mu = 220/0.00 > 10308 > 1.4", where "10308" is probably how the superscript 10^308 reads in the extracted text. The shared expected-figure builder needs the same branch. It should compute `ratio` once and print " = " + fixed(ratio, 3) when the ratio is finite, and " > 10308" otherwise. Without that, every existing case would keep the old form and this new one would fail.